The board's shutdown delay is only known when the board service reports its configuration on its own. The GUI never asks for it, so a board that stays silent leaves the delay at its default of 0. On connecting to the broker, the GUI should ask a board that has not yet reported its configuration.

Today Board keeps m_delayShutdownFor, which starts at 0. It is updated only in onConfigReceived, when a delayShutdownFor integer arrives. refresh() requests status, display, power and audio, but never "/config/get". Nothing records whether a config report has come in, so the GUI cannot tell "no report yet" apart from a real delay of 0. I'll add an m_configReported flag, set only when a valid delay is parsed. The handler then returns early on a missing field instead of touching the flag. I'll expose the flag through configReported(), and add a separate requestConfig() that sends "/config/get" through requestAll.

I keep this out of refresh() on purpose. refresh() is the periodic status pull, and configuration rarely changes. The header should note that refresh() does not fetch config. GUIManager::onMqttConnected then asks for config only while configReported() is false. On a reconnect after a report, no config request is sent. A test should check that the request goes out once before any report, and that a received delay sets the flag and stops further requests.